When a second board is plugged in while a firmware update is running in the update centre, the form picks it up right away. This changes the board list and selection underneath the update in progress. New boards should be ignored until the update ends and then added. The board that was being updated should stay selected, so the operator's context is not lost.

The refused-update test presses sbUpdateMainClick, sees the "Unable to start updating process" failure, and checks that the board list still holds one board. That check happens only after the click returns. Nothing covers what happens if a board arrives during the "Updating firmware" box, or what selection the form ends up with. Right now the form probably reacts to device arrival immediately, even while the update runs. The fix is to defer handling of new boards while an update is active and catch up once it ends. I prefer that to blocking arrival notifications outright, because a board plugged in mid-update must not be lost. The catch-up also has to keep the current selection rather than jump to the newcomer.

For the test I hook ui.onShow. When the "Updating firmware" caption appears, it adds QuickBoard(3002, 50), pumps events for 100ms with a predicate that never succeeds, and records BoardCount. I expect 1 at that point. After the failure, the board that was being updated should have UpdateState cleared. The count should then reach 2 through PumpUntil, and CurrentBoard should still report serial 3001. I reset onShow afterwards so it cannot fire on later boxes.